The table check overreacts to one bad point. When a single reading is wrong, such as a spike after a botched re-measure, every good point after it that sits below the spike is flagged as "level falls". Then the user re-measures perfectly good points while the one real culprit stays unmarked. A leak dip should likewise mark only the low point. The check should flag the fewest points whose removal leaves a rising table. A spiked point needs its own message: its level is above that of a later, larger volume.

Today `Session::checks()` walks the points in order and tracks `highest`, the index of the highest level among all points of strictly smaller volume. It also tracks `group_highest`, the highest within the current volume, which only joins `highest` once the volume steps up. Any point whose level is below `highest` gets `kFalls` with the text "Уровень X ниже уровня Y при V". The points are probably kept in volume order, since the grouping relies on it. The flaw is that the reference is a running maximum. A single spike raises it, and every later point below it is blamed. The spike itself is never blamed because nothing before it is higher.

The right notion is the smallest set of points whose removal leaves a non-decreasing table. That set is the complement of a longest rising subsequence. I compute `longest[i]`, the length of the longest run starting at i, with a backward O(n²) pass. Tables are small, so a patience-sort LIS isn't worth its extra complexity, especially because of the custom ordering rule. That rule, `may_follow`, lets j follow i when its level is not lower or when the two share a volume. Same-volume disagreement belongs to the `kSameVolume` mark. The old code also never compared points within one volume, so this keeps that behaviour.

Several longest runs can exist, so I need a tie rule. I reconstruct greedily from the front. A point is kept when its `longest` equals the remaining length and it may follow the last kept point. This keeps the earliest points, so of two equal choices the later one is marked. That keeps the existing `after_spike` case ({10,100},{20,900},{30,300},{40,950}) marking only the 300 point, as it does today.

Each unkept point then needs an explanation naming a kept point it conflicts with. If some kept point has a smaller volume and a higher level, I pick the highest such one and keep the familiar "ниже уровня" wording. That matches the existing test "Уровень 90 ниже уровня 100 при 10 л". Otherwise the point is a spike: I take the first later kept point with a larger volume and a lower level, and say "Уровень X выше уровня Y при V". That message only asks to re-measure, since a spike is not a leak. In a volume-sorted table an unkept point should always conflict with some kept one. If neither is found, no fall mark is added, which I prefer to inventing a reason.

The comparisons deserve care. The conflict checks use strict `>` and `<` on level and strict volume order, matching `may_follow`, so equal levels never count as a fall. When several earlier points tie on level, the `>=` in the "before" search picks the latest of them. The same-volume and saturation checks that follow stay as they are.

Tests should pin down the new behaviour. A `remeasured_spike` case ({0,10},{20,236.4},{40,150},{60,190},{80,230}) should mark only index 1. A `leak_dip` case ({0,10},{20,100},{40,60},{60,190}) should mark only the dip. The explanation test should check that the spike's text starts with "Уровень 236.4 выше уровня 150 при 40 л". The existing `one_dip` and `after_spike` cases must keep passing unchanged.